On the search screen, every keystroke rebuilds all the result cards, even for results that are still there after the query changes. Typing "steel harbo" and then "steel harbou" recreates the "Steel Harbour" card. This wastes work and loses per-card state. Cards for results that survive a keystroke should stay as they are. Only results that drop out should go away.

Right now runSearch calls setRows on each type's ContentListModel for every query change. That probably resets the model, so the view throws away every delegate and builds new ones. The visibleRows property also notifies on resultsChanged, so the view's row layout is re-evaluated on every search even when the set of content types with results is the same. The model already has a diffing path that keeps delegates. I'll rename it refillRows and add an updateRows that reports removed, moved and inserted rows and never a reset. It also keeps the focused flag right for rows that move. runSearch will use updateRows. It will emit a new visibleRowsChanged only when the list of content types differs from the cached m_shownRows, so the view rebuilds its rows only when a type appears or disappears.

One edge case is a freshly loaded section. Its items change underneath the model, so after setItems I clear the rows with setRows before searching, because diffing against old indices would be meaningless. The view test should check that the same QQuickItem survives "steel harbou" after deferred deletes are flushed, and that the card disappears for "steel harbourz". The model test should see no modelReset across a sequence of queries, a visibleRowsChanged only on real changes, and some row removals and insertions.